The test helpers still model a tool run's outcome as a raw UTF-16 message pointer. Failures across the code base are becoming a typed value with an identity, not bare text. The helpers should carry that typed failure, so tests can check which failure happened and not just whether a pointer was null.

Today the ToolRun struct in the test helpers keeps its outcome as a char16_t pointer that defaults to nullptr. LookUpLogicalLine marks failure by comparing RunToolJobOnText's result against nullptr. RunToolJobOnText now returns Failure, as the fuzzers and the benchmark show, so a pointer field no longer fits. The nullptr comparison needs to go too. I'll make ToolRun::message a default-constructed Failure and test the result in boolean context, which the callers elsewhere already rely on. A default Failure probably means success, matching how CommandResult(Failure()) maps to 0.

Whatever fills ToolRun::message needs a look so it assigns a Failure directly rather than text. Tests that compared message to nullptr should compare id() to std::nullopt instead, as the line-op tests already do. A test should pin down that a successful run leaves the failure empty and that LookUpLogicalLine still reports lineCount -1 on failure.